Saving many settings into one of these registry-style files slows down as the key grows. For every value being written, the code walks all existing values of the key and compares names case-insensitively one by one, so the work grows with the product of the two counts. Saving should scale roughly with the number of values. The result must stay exactly the same: every occurrence of a duplicated name is rewritten, and unmatched values are appended as before.

Today `withValues` scans the lines once. Then, for each incoming `RegistryString`, it loops over `scanned.ownValues` and calls `EqualFolded` on every pair. It collects a replacement for each match's `firstLine` and drops the continuation lines up to `lastLine`. If nothing matched, the value goes into `newLines`. That is quadratic, and saving every setting hits it fully. The fix is to index `ownValues` once by folded name and then look each incoming name up in that index. A name can occur more than once in a key, so the index has to map each folded name to a list of positions and not a single one. Otherwise I would silently stop rewriting the duplicates the current loop handles. The positions are appended in order, so the rewrites happen in the same order as before.

This relies on `FoldCase(a) == FoldCase(b)` agreeing with `EqualFolded(a, b)`. I need to check that the two helpers fold the same way, or lookups could miss names the old comparison matched. A test should cover a case-differing name that replaces in place, a name that appears twice in a key and has both occurrences rewritten (including multi-line ones whose extra lines are dropped), and an unknown name that is appended.